Two writers each carry their own copy of the code that flushes a folder so that a newly renamed file's name is durable: the INI atomic writer and the regf output file. They should share one folder-sync routine, so the durability step behaves the same everywhere and has a single place to fix.

Right now the atomic INI writer has a file-local SyncFolder, and the regf OutputFile has SyncFolderOf. On POSIX, both open the folder (falling back to "." when the path is empty) with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. On Windows, both do nothing. SyncFolder takes the folder itself, while SyncFolderOf takes a file and uses its parent_path. I want one routine, platform::SyncFolder, that takes a folder and keeps the empty-path fallback. Taking a folder matches what WriteFileAtomically already passes. OutputFile::publish can call it with to.parent_path().

Both local copies go away, and both files include the shared header. It is worth checking whether the POSIX headers these files include are still needed for other calls. Tests should confirm three things: syncing an empty path quietly uses the current folder, a missing folder is ignored without failing, and the atomic write and publish paths still succeed on every platform.